Adding a user data source and editing one in the DSN setup dialog use two near-identical copies of the same open-the-editor-and-save logic. The copies can drift apart, so a fix to how a saved data source is written or re-selected in the list might land in one path and not the other. The goal is a single shared path for both actions, with exactly the same visible behaviour as today.

Right now both `cmdAdd_Click` and `cmdEdit_Click` build a `frmDSNEdit` inline. Each passes a callback that calls `odbc::WriteUserDsn`, records the written name when the result is truthy, and calls `Refresh(written)` once the dialog is accepted so the new or renamed entry is selected. The only differences are the inputs. Add passes the driver list it already fetched, an empty definition and an empty previous name. Edit passes `odbc::ListDrivers()`, the loaded definition and the selected `name`. The duplication serves no purpose.

I'll add a member, `EditAndWrite(drivers, definition, previousName)`, that holds that block once, and declare it in the class next to `Refresh`. Its comment will say that an empty previous name means adding. I'm making it a member rather than a free helper because it needs `this` as the dialog parent, `prompts_`, and `Refresh`. Both click handlers keep their own checks: add still stops early when there are no drivers, and edit still refreshes and returns when the definition can't be loaded. Both also still run inside `Guarded`. `written` stays local to each call and is captured by reference, so it must outlive `exec()`, which it does. If the editor is cancelled, nothing is refreshed, as before. Tests should check that adding selects the new name, that renaming during an edit replaces the old entry and selects the new one, and that cancelling leaves the list untouched.